The order and selection classes each carry their own copy of the same file handling. Saving builds a stream, writes it and turns errors into a message box. Loading reads the whole file and reports failures through the load-error text. The copies differ only in their message wording, so a fix to one can easily miss the other. Please unify this file handling so both follow the same path. The visible behaviour and messages must not change.

Today TkvfOrderSelection::SaveToFile and TkvfOrder::SaveToFile both follow the same steps. They return false on an empty file name. They build a TSpecStream, call SaveToStream and then saveToFile. They catch both Error and std::exception and show the reason inside their own "Ошибка сохранения …!\r\n(%1)" text. Only after a successful save do they set Stamp and Signature. LoadFromFile likewise returns {} on an empty name, loads the file, routes both exception kinds through loadErrorText, and then hands file.data() to LoadFromData. I am moving each pattern into a free helper in the model-stream code. The save helper takes a callback that fills the stream plus the error format string. The read helper fills a QByteArray and takes the load-error formatter. Both helpers return bool, so each class keeps its own follow-up: setting Stamp and Signature, or calling LoadFromData.

A shared base class is another option, but a callback fits how the two classes already differ and leaves their layout alone. The header needs <functional>, and the source needs the Messages include for ShowErrorBox. The edge cases to keep are these: an empty name still fails silently, and a failed save must leave Stamp untouched. Tests should cover both, along with one error of each exception type producing the same message text as before. Any other file formats with the same copied code probably deserve a look too.